A shop whose VAT condition is Monotributo or Exento cannot issue the invoice it is legally meant to issue. The new-document dialog offers every shop Factura A and Factura B, and neither suits a shop that does not charge VAT. Such a shop should be offered Factura C in their place. A Responsable Inscripto shop, or one whose condition is not set yet, should keep A and B as today. Whatever invoice is chosen must carry one consistent letter in the stored document, in the kind sent to the tax authority (11 for C) and in the day's sales report.

The dialog that opens a new sale, TFnueva, offers Factura A and Factura B no matter what the company's VAT condition is. It also offers the ticket, quotation, delivery note and credit and debit note buttons. A shop on Monotributo or Exento can only issue class C invoices, so today it is handed two kinds it must not use and none that it may. Before anything is chosen the sale's letter is "C", and that "C" is the ticket. So the natural letter for a class C invoice is already taken. That is probably why the fiscal printing side speaks of a factura C as "B" today, but I mean to call it "FC".

My plan is to read EMPRESA.CONDICION_IVA when the dialog opens. For Monotributo or Exento, I show a Factura C button labelled "&Factura C" and hide A and B. For Responsable Inscripto, or when the condition is empty, the dialog stays as it is now. The other buttons stay visible for every shop. Hiding buttons alone is not enough, because TFnueva has a chooseDocument entry point that takes a letter. That entry point has to refuse a kind the shop does not issue: "FC" for an inscripto, "B" for a monotributista. When it refuses, the dialog stays open and the sale keeps its "C".

The harder part is the letter itself. I considered storing "FC" as the letter in DOCUMENTOS.LETRA. I would rather keep "FC" only as the sale's kind in memory and store "C". The report groups and filters by that stored letter, and the invoice's own letter is C. So GuardarDocumento has to translate "FC" into "C", and fiscalDocument::para has to map "FC" to cbteTipo 11. Factura B for an inscripto should still map to 6. I still need to check how the sales report tells a stored "C" ticket apart from a stored "C" invoice, if it needs to at all. The selection by letter "C" should find the invoice either way.

There are a few edge cases. Exento behaves exactly like Monotributo. When the condition is not set, choosing Factura A gives kind "A", which is stored as "A". I will not assert a cbteTipo for that case, because with no CUIT configured there is probably no fiscal document to ask about. The mapping from the condition text should be strict about the values the EMPRESA table actually holds. Any other value should fall back to the current A/B behaviour rather than guess.

Other places also need updating. The fiscal document builder needs the FC-to-11 mapping. Storing the document needs the letter translation. The report needs to list the document under its stored letter, and its letter selection needs to find it. Printing needs to render "FC" as a Factura C, and I should confirm that the preview labels it as C.

The test should run each condition through a data table: Responsable Inscripto with Factura B, unset with Factura A, and Monotributo and Exento each with Factura C. For each row it pins down several things. It checks which invoice buttons are visible and the Factura C label. It checks that the non-invoice buttons remain. It checks that a kind the shop does not issue is refused through chooseDocument. Then it clicks the button and checks the dialog closes and the sale carries the expected kind. Next it checks cbteTipo where that applies, the stored LETRA, and the day's report. The report should show a single letter group named after the stored letter, the line's letter column, and a letter selection that finds exactly one line.